A character controller's input is used without any checks. If SetInput or Follow gets NaN or infinity for the angle, move, strafe, jump or acceleration, the bad value goes into the velocity and then the position, and the character never recovers. A negative acceleration pushes the velocity away from its target, faster every step. Non-finite input should be refused with an error, leaving the character moving as it was told before. A negative acceleration should not speed the character up.

Right now SetInput copies acceleration straight into maxacceleration, builds the input vector from strafe, jump and move, and sets angle from newangle plus the entity offset. It does this with no validation. Follow also copies acceleration into maxacceleration directly. The step code probably moves the velocity toward its target by at most maxacceleration per step. A NaN there poisons the velocity, and the position after it, for good. A negative value makes each step move the velocity away from its target, so it runs off.

I want non-finite input refused as a whole, not clamped. A clamped NaN has no sensible meaning. Refusing keeps the previous input, so the character keeps walking as before. Refusing means printing an error through System::Print and returning before any state changes, including the Wake check. In Follow, the finite check goes before LeaveFollowTarget, so a refused call does not drop the current target. A negative acceleration is finite, so I clamp it to zero with std::max rather than reject it; the character then simply stops accelerating.

A test should cover NaN or infinity in each of angle, move, jump and acceleration. Each case should print exactly one "Error: Character input is not a finite number." line, and the character should still move forward at the earlier speed with a finite position. A negative acceleration should leave the speed where it was and the position in place sideways. Strafe is checked too.